The header declaring the platform message box wrappers puts opening braces for namespaces and classes on the same line. This differs from the brace style the project wants, where those braces go on their own line. The header should be brought into line with that style so formatting stays consistent and tooling does not flag it.

Right now `namespace platform`, the nested `namespace Mb` holding the button and icon constants, and `class MsgBoxRecorder` all open their braces at the end of the declaration line. The project style puts the brace for namespaces and class definitions on the next line. This file probably still uses the older formatting because it was never run through the formatter. The fix is whitespace only: move each of those three braces onto its own line. The constants, `MsgBoxHandler`, `setMsgBoxHandler`, and the recorder's constructor and destructor stay exactly as they are.

I keep the change to brace placement and don't reflow anything else, so the history stays easy to read. Nothing changes in behavior, so no new test is needed. The existing builds and tests that use `MsgBoxRecorder` should still compile and pass. It's probably worth checking whether sibling headers need the same treatment, but I'll leave that for a separate look.